Sending a form from the window's thread has its own private wait: a nested event loop, a worker thread and a hand-built box with Cancel. Other places that wait for the server, such as list commands that remove a hot deal or fetch contact or payment information, behave differently. During a send the member can still click, type and start other commands that act on the records the send is holding. Every server wait on the window's thread should behave the same way. Input should be held back, a box with Cancel should appear after a moment, and one time bound should cover the whole exchange, including any re-login.

Today `SendOffThread` checks whether it is on the application's thread. If it is not, it just calls `request.SendWithRelogin()`. If it is, it starts a `std::thread` that prepares itself with `AppCore::PrepareWorkerThread()` and sends. The window's thread spins a local `QEventLoop`, and a single-shot `QTimer` set to `WaitBoxDelayMs` builds an application-modal `QDialog` named `sendWaitBox`. Its Cancel button, Escape and close all call `request.Cancel()`. That loop runs every event, user input included. The modal box only appears after the delay, so until then the member's clicks reach the lists and can act on records the send is about to change. The box and its cancel are also local to this one path, so other waits look and behave differently.

The shared wait machinery is gaining what this code rebuilds by hand. `RunOffMainThread` takes a `WaitSpec` with an operation text, a bound and a cancellable flag. A scope stack records nested waits, calls deferred during a wait run after the outermost one ends, and a registered wait UI shows the box. Rather than make this function a second copy of that, I want the send to rely on it. I expect `XRequest`'s send path to enter the shared wait itself when on the main thread, but I still need to confirm that `SendWithRelogin` does so. The bound should span the relogin as well as the retry, so that it is one bound for the exchange and not one per request. The comment here says so. The body shrinks to a plain call, and the Qt widget, thread and event-loop includes go.

Edge cases: a send started from inside another wait has to nest without reopening boxes badly. A cancel has to reach the transfer through the shared control and not through a dialog that this function owns. `WaitBoxDelayMs` may now be unused and needs a look in the header. The `m_exchange` hook stays as `SendOffThread`, so tests that replace it are unaffected.

A test should cross each list command that sends a request (hot deal removal, contact info, payment info) and a form send with what a member does meanwhile. That means clicking, deleting, closing and pressing Cancel. It should pin down three things: no such action touches the held records until the wait ends, the box appears after the delay and Cancel ends the exchange, and the bound stops a server that never answers.